Several generated menu panels have white lettering that is hard to read or does not fit. On the yes/no question pop-up the white question sits straight on light wood, and a question of two or three lines crowds the frame and the buttons. The name entry prompt also sits on bare wood. On the options panel, "Custom cursor" runs past the end of its dark well, and a divider line cuts through the wells under the "wide" and "4:3" picture labels. All labels and questions should read clearly inside their dark backgrounds, with room for up to three question lines.

Right now `OptionsPanel` draws five identical wells, 222 wide, at x 226 for the music, sound, picture, cursor and full screen rows. It also draws two rules: one at 320 − top + 5 and one at 545 − top. The first rule runs across the band where the small wells for "wide" and "4:3" sit at y 305, so it slices through those labels. The tick box rows hold the longer text, and "Custom cursor" is too long for a 222-wide well. I plan to drop the upper rule and keep only the one under the switches. The first three wells stay at 222, because the sliders cover the first two anyway. The cursor and full screen rows, at y 415 and 485, get 238-wide wells. I am widening only those two rather than all five, so the slider rows keep the footprint they already have.

`QuestionPanel` is a 520×300 surface with a wood frame and a rule at y 190. Nothing behind the question is dark, so the white text has poor contrast, and the short panel gives a multi-line question no room. I will make the panel 336 tall, one and a half heights, and stretch the wood to 324. I will add a dark well at (70, 54), 380×112, behind the text, and move the rule down to 228. I am also moving the handle from (260, 450) to (260, 504). At rest the panel then spans y 264..600 instead of 318..618. That keeps the question centred on y 370 and places the well at 318..430, which fits up to three lines. The rule lands at 492, just above buttons at 505..569. Keeping the top edge fixed and pushing the bottom down was the other option, but it would move the question's centre and the buttons, and the pop-up layout in the game is built around those positions.

`NamePanel` already has a well behind the typed name. It needs a second, smaller well at (130, 32), 340×50, behind the prompt, so the prompt reads the same way the name does.

The panel's new height has to be known outside the generator. The pop-up code's fallback constant `POPUP_PANEL_H`, used when the picture is missing, goes from 300 to 336. The description string passed to `sink.Png` for the question panel has to say (260,504) so the recorded handle matches. Whatever places the pop-up from its handle, and any layout of the question text or buttons in absolute coordinates, probably still needs a look to confirm it agrees with 264..600. The new wells use fresh seeds (9501, 9602), so their grain differs from the wells already drawn.

A test should check that the question panel comes out 520×336 and that its recorded handle is (260,504). It should confirm the well, rule and button bands do not overlap once offset by the panel's top at 264. On the options panel it should confirm no rule crosses the picture label wells, and that the cursor and full screen wells are wide enough for "Custom cursor" in the menu font.